The config always produces models in one fixed layout, so users who want a different Go model style have no way to ask for one. The config should accept a "style" setting for the whole document and for each db_list entry, with the entry's own choice winning. Names that are not a known style ("classic", "idiomatic") must be rejected with a clear message. Leaving it out must keep today's output.

Today the config has only db_list, output_dir and module_name, with no way to say which model style to write. The code that finds existing model files shows the same single layout: looksLikeModel checks one fixed header shape. I want a "style" string on both Config and ListItem. Each defaults to empty, so old documents decode as before and empty means the classic style. Callers should not repeat the fallback logic, so I'll add entryStyle(item, config). It returns the item's style when set, else the document's, else empty. Storing a resolved style on every item at decode time would lose the difference between "unset" and "explicitly classic".

Decoding must reject unknown names. The message should point at the member, for example "member style: \"fancy\" is not a style (accepted: \"classic\", \"idiomatic\")", and the per-entry form presumably names db_list[i].style. Recognising existing models has to accept every style, so looksLikeModel should ask each registered style. Tests should cover the entry overriding the document, an empty entry falling back, both empty giving classic, and the rejection text.